When a key in a long channel has been dragged past its neighbour and a new key is then inserted, the channel puts every key back in time order and the undo history records the reordering of the whole channel. On a channel of 100,000 keys each such round costs a full sort and an index for every key in the history, so repeated drag-and-insert rounds quickly take a lot of memory. The result should stay the same: the same key order, ties kept stable, the new key after those at its time, and working undo and redo. But the cost in time and history should match how few keys actually moved.

Today insertSorted has two paths. When keysInOrder_ holds, it finds the place with upper_bound, inserts there and records one Insert. When a drag has left the keys out of order, it pushes the new key to the end and records an Insert at keys_.size(). It then stable-sorts an index vector over the whole of keys_, builds a sorted copy and swaps it in. Last, it records a Reorder whose order has one entry per key. apply reads that order as a permutation of the entire keys_ array. So one key moved by one place produces a permutation as long as the channel, and the sort itself runs over every key.

To fix this, the Reorder has to cover only what really moves. I want a helper that finds the span of places a stable sort would change. One pass finds the first and last places where a key is earlier than the key before it. Outside those places the keys already ascend. The lowest key from the first descent through the last descent, and the highest key from just before the first descent up to the last descent, set how far the span has to reach. upper_bound of the lowest key over the prefix gives the start, because a key at the same time that sits earlier stays ahead under a stable sort. lower_bound of the highest key over the suffix gives the end, for the same reason. If nothing descends, the span is empty. That also covers zero or one key, since the loop starts at 1 and firstDescent keeps 0 as its sentinel.

I considered keeping the full sort and only trimming the recorded order down to the entries that changed. That still pays for sorting the whole channel, and apply would still need a form relative to some base index. So Reorder gets a meaning relative to a span: the key now at index + i was at index + order[i]. The Reorder case in apply then works on that slice from change.index, probably through the at iterator apply already computes, and copies the slice back in place. The comment on the Reorder kind and any other code that reads Reorder's order, such as serialization or history tools, needs a look, because each of them probably still assumes a full permutation.

I am also splitting the work. A new sortKeys, declared in the header, sorts the span and records the Reorder by applying it through apply(reorder, true), so the forward path and redo run the same code. insertSorted then always calls sortKeys first when keys are out of order and follows with the plain upper_bound insertion. A full stable sort with the new key appended last puts that key after all keys at its time, and sorting first and then inserting with upper_bound gives the same order. The recorded changes become a Reorder followed by an Insert at the key's real index, which undo unwinds in reverse.

The edge cases are ties across the span's edges, several separate out-of-order regions (the span simply covers everything between them), and an unsorted span that turns out empty. In that last case sortKeys only sets keysInOrder_ and records nothing.

Tests should compare the span sort against a full stable sort on random key arrays with many equal times, checking both the resulting order and that keys at the same time keep their relative order. They should also round-trip undo and redo of a drag past a neighbour followed by an insertion, restoring keys_ bit for bit. The benchmark's new target holds 1,000 such rounds on 3 × 100,000 keys under 4 MB of history.